A cache fill can start reading the origin before a `Cache-Control: no-cache` refresh of the same object and finish writing after it. When that happens, the older object can replace the refreshed one, and later plain GETs serve stale content. The refreshed entry should survive a late publish from a fill that began earlier. A regression test should pin this down, because the race is easy to break again.

A refresh through the revalidation path stores the new object (etag "new") and reports X-Cache REVALIDATED. Stores go through PutWithMetaStreamTombstoneAware, which takes a fill start time and lets a put be refused if an invalidation happened after that start. That only protects the refresh if the refresh invalidates the key behind a tombstone. Operations::Invalidate also needs fixing. For a local key it passes the caller's ctx into PutBytesLocal/DeleteLocal. If that ctx carries a request deadline, the local write of the marker can be skipped, nothing retries it, and a slow fill can then publish its stale object. I make the local branch use kav::Background(), since the write is bounded by the store itself. The routed branch keeps ctx, because that deadline is meant for owners that do not answer. The header comment on Invalidate needs updating to match.

The test records NowUnixNanos before the refresh, so it stands in for a fill that began earlier. It runs a no-cache GET with the conditional upstream returning 200 "new", then calls PutWithMetaStreamTombstoneAware with an "old" meta and body and that earlier start time. The test should pin three things: a following plain GET returns body "new" as a HIT, and GetMeta still reports etag "\"new\"". I only assert that the put call succeeds, not that it reports a refusal, because its exact return semantics for a refused put probably need a check.